The console window that the GUI opens for running jobs always shows the same title. While a job runs, a user who has switched to another window cannot tell whether it is still working, how far it has got, or how it ended. The title should show how many commands have started and the current entry. When a run finishes, it should show how many commands ran, how many failed and how many could not be started. Title updates should be rate-limited so they do not flood the console.

In main, the JobHooks are built from console.get() and an idle callback that only calls ProcessWindowWithoutInput. Nothing ever sets a title. TerminalConsole is getting a SetTitle that writes xterm's OSC 0 sequence in order with the output. It does this only in relay mode, so a terminal the program was started from is left alone. I'll keep the counting and throttling in a small ConsoleTitle class that takes a setter, so it can be tested without a console. It gets its time from the caller through NowMs rather than reading a clock itself. I hook it in at three points. command_starting passes the full path along with the time. command_ended passes the CommandOutcome. The idle callback also calls title.Idle, so a title that was held back still appears once the job goes quiet.

The tricky part is knowing when a run ends. HandleMainWindowEvent gives no run-finished signal, so after handling a gadget event from ButtonStart I call title.RunEnded. That writes the summary, and the next run counts from one again. The test should pin down several things. Control bytes in a path must become '?' so they cannot end the escape sequence. A Starting call within 100 ms of the last shown title must be held, and a later Idle must flush it. Singular and plural wording must be right. Failures and could-not-start must be counted separately.